Finding the pending certificate request calls POSIX `stat` directly in model code. That ties the model layer to one platform's file API. File-existence checks should go through the project's platform layer, alongside the text-conversion header that now lives there, so this code builds the same on every target.

Today FindCertificateRequest expands the configured folder, appends "/Temp/CertificateRequest.csr", and checks for it with `stat` on the UTF-8 form of the path. For that it includes <sys/stat.h>. Only the existence of the file matters here; the `struct stat` contents are never read. So a plain existence query, `qz::PathExists`, from platform/FileAttributes.h says exactly what the code needs and keeps the OS header out of the model. I also switch the text-conversion include from core/TextConv.h to platform/TextConv.h, as the other files do. I keep the existing Utf16ToUtf8 conversion instead of adding a UTF-16 overload, since the conversion already yields the right narrow form.

I still need to check one thing. `stat` succeeds for directories too, so PathExists should probably treat any existing entry the same way, or the behaviour shifts a little. A test should cover three cases: a present file returns true and sets `path`, an absent file returns false and leaves `path` unchanged, and an unexpandable folder returns false.